Two things are missing in the main window. First, it cannot be told at startup to go online by itself, so unattended or scripted runs need someone to press the online button. Second, there is no visible line status. A serial line that drops while online goes unnoticed and stays down. The window should be able to go online on its own when asked at launch. It should also show the line's state and reopen a lost line by itself.

Right now TForm1's constructor builds the controls, applies texts, connects them and restores the position. Nothing sets up a status area for the line. showEvent runs once, guarded by widened_, and only widens the mode drop-down. I'm adding an online option to Options. When it is set, the first showEvent queues OnlineButtonClick through a zero-delay QTimer::singleShot, so the press happens after the window is really on screen and not inside the show handler. The lambda checks session_.active.online() again before pressing, so the online state is never toggled back off if the window is already online. The line status bar is built in a separate buildLineStatus, called before restorePosition. Its tick, driven by a once-a-second timer, shows the counters and reopens a lost line through a LineKeeper that belongs to the window.

showOnline has to reset keeper_ with the current clock each time the state flips. Otherwise a stale timestamp from before the change could count as a lost line at once. Separately, screenMayClose leaves this file's anonymous namespace and moves into the screen registry header. The send handler needs it too: online, it must ask the buffering screen before a send drops the unsaved read data. Tests should pin down several points. With the option set, the window goes online exactly once after showing. Without it, it stays offline. The keeper is reset on every online change, and its tick reopens a dropped line.